The "Auto-create map" window currently opens as an empty placeholder shell titled "Auto-create map", so users cannot actually auto-create a map from the main window. It should become a real, working form created alongside the other application forms, so the feature is usable like the main component calculation form already is.

Right now CreateAppForms builds most secondary windows with Shell, which gives a generic QWidget carrying an object name and a title. fmAutoMap is one of these, declared as a plain QWidget pointer. fmMainCompCalc already shows the other pattern: a typed global pointer filled by Register with a concrete form constructed on the main window m. Now that the auto-map form has its own class, TfmAutoMap, declared in tools/fmAutoMap.h, I want fmAutoMap to follow the same pattern. I'll include that header, change the global's type to TfmAutoMap*, and register a new instance instead of shelling a placeholder. Keeping the global typed avoids casts wherever callers need the form's own members.

Changing the pointer's type means every place that declares fmAutoMap extern as QWidget* has to be updated, probably in a shared header, or the build breaks or the linkage becomes inconsistent. TfmAutoMap probably has to set its own object name and title, since Shell set "fmAutoMap" and "Auto-create map" and Register is not given either here. A test should check that after CreateAppForms the pointer is non-null, is a TfmAutoMap, and that the form can be shown from the main window.